The frame driver header mixes two jobs: timing every scanline (DISPSTAT, VCOUNT, interrupts, DMA) and drawing visible lines into the render buffer. I want drawing separated from the frame's timing, so the renderers can be driven and reasoned about apart from the heartbeat.

Today this header declares runFrame, the whole frame driver: 228 lines, 956 cycles to horizontal blank and 271 in it, status registers, interrupts, timed DMA and rendering. It also defines renderWidth and renderHeight locally and declares renderBuffer. Because timing and drawing share one interface, anything that needs only the render buffer pulls in the frame loop.

I am moving runFrame to its own frame heartbeat header, which also owns the input poll at line 225 and the frame's sound. This header keeps only the drawing side. It exposes two entry points. beginFrameDrawing resets to the first line, reloads the BG2 and BG3 reference points and clears the sprite buffers. drawLine(mode) draws the line VCOUNT names and advances to the next one. Modes 5 through 7 draw nothing and leave the line unchanged.

The width and height constants probably belong in a shared screen header, so I include that instead of redefining them here. Every caller of runFrame needs its include switched to the new header, and the buffer's 256-pixel stride with 240 visible pixels stays as it is.

A test should pin three things. A frame drawn through the heartbeat matches what runFrame produced before. Reference points reload at frame start. Modes 5 to 7 leave the buffer line untouched.